Dropping files on the main dialog only works through WM_DROPFILES. It should also work as an OLE drop target and accept dropped folders, giving their audio files. A bogus drop handle, such as one posted from another process, must be ignored without breaking anything.

Today `DroppedPaths` in the window helpers reads an HDROP with `DragQueryFileW`. It takes the count with 0xFFFFFFFF, then asks each path's length and copies it. It trusts that the handle is a real drop block of this process. `OnDropFiles` calls it and then `DragFinish` unconditionally. A handle that is an unmapped address, memory holding no DROPFILES block, or null could make it fail or misbehave. The OLE path will need the same list read from a data object's block. So one reader for a DROPFILES block, which validates it and returns an optional, serves both paths better than keeping `DroppedPaths`. I drop it and its declaration rather than patching it.

Everything else goes through a single `OnDropPaths`. `DragFinish` is called only when the handle was really ours. If no OLE is initialised, `RegisterDragDrop` fails and WM_DROPFILES remains the only way in. Tests should pin down that null, freed and non-drop handles leave the list empty and no measuring starts. They should also cover folder expansion in natural order with hidden files skipped, and a missing drive still naming itself.